The Open command lets the user pick only one database at a time. Anyone who wants to look at several songbooks has to repeat the whole Open dialog for each one. Choosing several .pdb files at once in the file chooser should open each of them in its own window. The first file chosen should become the path that the next Open proposes.

Today RunOpenCommand returns one optional path, which is the dialog's path box stored as defaultPath. OnFileOpen opens that one document. The file chooser only allows a single selection, so nothing can carry more than one path through. My plan is to let the chooser allow extended selection and write several picks into the path box as a quoted, blank-separated list, the way the chooser's own name box does. RunOpenCommand will then return the vector of paths parsed from that text, and OnFileOpen will loop over it. I keep the list as text in the path box and do not add a separate channel, because the dialog, its storage and the proposed-path flow all deal in one string already.

For the stored DefaultPath I keep only the first path, not the list. A plain single path still has to come back as a one-element vector, so the parsing must treat anything that is not a list as one path. The existing open-command test should now compare the result against a vector with one entry. A program test should choose two files and expect two windows, with DefaultPath set to the first file.